When one queued edit can't be applied, a flush currently writes nothing. The refused edit is dropped and reported, but the other edits from the same quiet period are not saved by that flush. A refused edit should cost only itself: report it, and write everything else in both files.

Today `flush` builds both planned writes in memory. If either one has `failed` pointers, it drops them from `pending` and `pending_source` and returns the joined problems without writing either file. The remaining edits only land on the next flush. So a title typed alongside an impossible logo height sits unsaved until something else triggers a write. I'll change `flush` to drop the refused edits and go on writing. The catch is in `apply_planned`: a refused edit may already have changed `doc` partly. I keep a copy of the document as read. I record the refused pointers and keep the first reason as the problem. I remove them from the working map, restore `doc`, and apply again until nothing is refused. If every edit is refused, I return with no text, so that file isn't written. If text generation fails, I clear `plan.text` and join that reason onto the existing problem. This moves `joined` above `apply_planned`. The header comment on `flush_edits` needs the new wording.

Tests should pin down several cases. A refused config edit still lets the others write, in both files. When every config edit is refused, the manifest is still written. A bad manifest pointer alongside a good one writes the good one. At the app level, the message names the refused edit while the title is saved.